Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some constructor initializer lists and function signatures run past the line-length limit. These should be brought back in line with the formatter so later diffs stay clean and readable, with no change in behaviour.

In this file the include of window/Backups.h sits before ui_Term.h, so the block is not sorted alphabetically. That block probably gets sorted by the formatter, and the out-of-place line makes any later include edit noisy. The SettingsFiles constructor also puts all three member initializers (term_, compare_, backups_) on one long line, which is past the column limit. The fix is to move the Backups include after ui_Term.h and put each initializer on its own line, aligned under the first one. Every semicolon and every token stays as it is, so the compiled output is the same.

The companion file needs the same treatment: the TFormBackups::Show signature wraps after unitId. I am not reordering the includes by hand in a way the tool would undo. The formatter's include sorting should decide the order. No behavioural test applies. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.